The logbook window only lists dives, and people who keep a real logbook find it too bare. There is no way to search the list. Users cannot choose a sort column or reverse the order. They cannot group dives by computer, renumber dives, or edit a dive's details such as site. Edits cannot be undone. There is also no overview of statistics for the listed dives. These are expected in a logbook, and the sort and grouping choices should persist across sessions. Details edits on stored dives should be undoable from an Edit menu.

Today the main window builds the dive list, opens the logbook and fills the list, with a filter dialog as the only way to narrow it. It keeps no sort state, no grouping choice and no undo history. The stretched column is a bare index 3 instead of a named column. I want a single setup step, createLogbookFeatures, that runs before openLogbook and fillDiveList. It reads the grouping flag, sort column and sort direction from QSettings. The column is clamped to the range from 0 to DiveListView::ColumnCount minus one, so a stale setting cannot point past the last column.

I keep one QUndoStack owned by the window rather than per-dialog stacks, so deletes, renumbering and details edits share one history under the Edit menu. saveDetails takes the before and after DiveDetails, so the command can restore the old values. The edit is undoable only for stored dives; an unsaved profile has no row to restore. For search, a QLineEdit feeds a single-shot timer of 150 ms. That way fillDiveList runs once after typing pauses, not on every keystroke. The search text goes into m_filter.search, so it narrows what the filter keeps.

Statistics are marked stale and rebuilt from m_listed only when the tab is shown, which avoids recomputing on every list change. closeEvent probably has to save the sort and grouping settings. Tests should check that a details edit stores its values exactly, that undo restores them, and that a failed schema upgrade leaves the file untouched.